When a player saves, whether normal or Internet-encoded, the save dialog proposes the title of the game last loaded or saved. After loading the opponent's turn, that proposed name is the opponent's own file. A player who just clicks Save writes their reply over the file they received, or is asked to overwrite it. If they answer "No", the save is simply abandoned.

The dialog should instead propose a fresh name in the saved games folder: module title, player name and today's date. A second save on the same day should get a numbered name. Declining to overwrite should return to the dialog. Save should also have a Ctrl+S shortcut.

Today both saveGame and saveEncoded open m_prompts.saveFileName with m_files.savedGameFolder and m_savedGameTitle, and they set m_fileDialogOpen around the call. Next they turn the chosen name into the real file name, with savedGameName or textSaveName. Then askOverwrite runs, and a "No" returns a Change with ran set but nothing written. m_savedGameTitle follows whatever was last loaded, so after Blue's turn arrives, Red is offered Blue's file name. That is the root of the problem: the proposal comes from the previous file, not from who is saving now.

I'll put the proposal in a free function, proposedSaveTitle, which takes the module title, the player and a seconds value. It formats the local date as %Y-%m-%d and joins the three parts with " - ". It also replaces control characters and /\:*?"<>| with '_', because a player name like "Blue/Red" would otherwise create a path. Keeping it free of the session makes it easy to test. The time comes from an optional Clock pointer added to SessionFiles, and std::time is the fallback when the pointer is null. That lets the tests pin the date with a FixedClock, 2026-12-09 at noon UTC. It uses localtime_r, so noon keeps the date stable across time zones from UTC-12 to UTC+11, though not further east.

The player part is the current slot's name when the slot is valid and the name isn't empty, and "Observer" otherwise. The same-day numbering checks fileExists on the target-converted path. It tries " (2)" upward and stops below 100, so it cannot loop forever. I'd rather not reuse m_savedGameTitle as a fallback, because that is exactly the name that causes the overwrite.

Both save commands need the same dialog loop, so I'll write one private helper, chooseSaveFile. It takes the filters and a target function, because the binary and text saves map the chosen name to different files. The helper owns m_fileDialogOpen. It returns nullopt on cancel, and it returns the name when askOverwrite agrees. On a "No", it reopens the dialog in the chosen file's folder (folderOf) with its title (titleOf), so the player can edit that name instead of starting over. Both callers then drop their own askOverwrite check. They still compute target for noteGameSaved, while saveGameFile is given the chosen name. The header needs <functional>, Clock.h and a forward declaration of FileFilter. Elsewhere, the main frame gets a Ctrl+S shortcut on actionSave, and its tooltip mentions it.

Edge cases: a cancelled dialog must still leave no save entry, which the existing cancel test covers. After a save, savedGameTitle should still follow the file actually written, even though the proposal no longer uses it. The numbering probe must use the converted name, otherwise an existing ".qms" file would not be seen.

Tests: the session fixture passes &clock into SessionFiles. An observer's first save should propose "Battle - Observer - 2026-12-09" in the folder. After naming slot 0 "Blue/Red" and creating "Battle - Blue_Red - 2026-12-09.qms", the next dialog should propose "... (2)". The tester then picks the existing "turn 3" and answers "No", and the third dialog must show "turn 3". The file finally written, "turn 4.qms", must exist. The GUI test should save with Ctrl+S and check that the dialog proposed " Battle - Red - ", not Blue's file.